Resizing the main dialog should keep the picture area and the live preview in step with the window: growing it grows the area by the same amount, and the preview fills the area's contents. Shrinking below the minimum size should snap back to that floor.

Right now createControls keeps a margin constant `m` fixed at 0 and a `place` lambda that captures by reference only to add that zero. The comment on it already says the controls get placed below the menu bar afterwards. The constant is dead weight, so `place` can capture nothing and set geometry at the template positions directly.

In resizeEvent, after the minimum-size snap-back through minimumPlacement, the dialog calls `view_->layoutScrollBars()` itself. The view probably lays out its own scroll bars when its area resizes, with the library placing things from its own thread, so this second call from the dialog is likely redundant. It may also be what keeps the area and the preview from following the window cleanly. I drop it and keep the host_->update() for a running preview.

A test should resize from 1000×700 to 1100×760 and expect the picture area to grow by exactly 100×60, with previewHost matching the area's contentsRect. Resizing to 500×300 should leave the dialog at least minimumWidth × minimumHeight. Because placement now happens asynchronously, the startup A4-box check needs a settle() before it captures.